File names whose bytes are not valid in the local encoding get mangled whenever the program builds a destination folder for a copy, or checks a deletion against the home folder. Copies can land in the wrong folder, and the home-folder guard can miss. Every name should keep its exact bytes.

CopyFileWithOptions works out the destination folder with QFileInfo(dest).absolutePath(). DeleteDirectoryTree compares the canonical target against NameCanonicalPath(QDir::homePath()). Both go through Qt's own encoding rather than the byte-preserving name helpers used elsewhere. So a dest name with undecodable bytes can produce a folder name that differs from the real one. ForceDirs would then create the wrong folder, and the home comparison through Inside could be done in a different form from DecodeFileName(canonical). I am switching both to the byte-keeping NameFolder and HomeFolder helpers in the name header. The sibling dialog and wizard code gets the same treatment, so every path in these checks takes one route.

HomeFolder mirrors QDir::homePath ($HOME, else "/"), cleaned. Behaviour for ordinary names should not change. Tests should cover a copy into a not-yet-existing folder whose name has non-UTF-8 bytes, checking that the folder with exactly those bytes is created. They should also check that deleting the home folder, or a folder above it, is still refused when $HOME is set, and probably when it holds odd bytes.